Fractal formulas that use operations that are not complex-differentiable, such as abs, conj, real, imag or norm (Burning Ship and its relatives, for example), get no series skip today. Every pixel has to iterate from the start of the reference orbit. Deep zooms on these formulas are therefore much slower than on holomorphic ones. I want these formulas to skip the shared early iterations as well, with the same guarantee that the skip holds for every pixel in the radius. The per-pixel start and the derivative used for distance estimation must stay correct after the skip.

At present the skip planner keeps a per-slot power series of kSkipTerms terms in the pixel's plane offset a, plus a copy scaled by powers of the radius. The header comment on PlanSkip states the limit plainly: formulas with non-complex-differentiable operations skip nothing. The models are TaylorModel over a CModelDisc, and those are holomorphic. Once an operation like abs appears on a varying value, the offset after it is no longer a function of a alone, so the model stops and skipRuns stays at zero.

A non-holomorphic polynomial map is still a polynomial in a and conj(a). So I can carry a series with terms c·a^p·conj(a)^q for every 1 ≤ p+q ≤ kSkipTerms. Per degree d there are d+1 terms. Summed over d from 1 to kSkipTerms that gives kSkipTerms(kSkipTerms+3)/2 coefficients, which I name kPairTerms. I order them by degree and, within a degree, by the conjugate's power: PairIndex(p,q) = (p+q−1)(p+q+2)/2 + q. For d=1 this puts q=0 at 0 and q=1 at 1, and d=2 starts at 2, which checks out. A separate pair model and disc (PairModel, CPairDisc) bound these terms. I add them to the orbit as skipPairs and skipPairsScaled, next to the existing skipSeries and skipScaled, rather than replacing them. Holomorphic formulas keep the cheaper six-term series, and only a program that needs pairs pays for the wider one.

I don't want two copies of the run loop. ModelRun and TerminationStays become templates over the disc and model types, and a new PlanSeries template holds the planning loop. PlanSkip then only chooses which one to call. It clears both representations and builds the scaled doubles copy from whichever series was filled. The scaled copy comes out empty if any term leaves the doubles' range, as before. The model helpers in the other file (Function, WholePower, Power) need the same templating.

Callers should not care which representation the skip took. I add SkipOffset and SkipOffsetScaled on the orbit, which evaluate slot j from whichever series is populated. SkipScaled reports whether the chosen scaled series exists: it checks skipPairsScaled when skipPairs is non-empty, and skipScaled otherwise. The lane start code then calls those accessors instead of indexing skipSeries directly. SkipStart gets overloads for kPairTerms arrays, in ExComplex and in scaled doubles.

The derivative needs real thought. The old code relied on one complex derivative, Σ(k+1)c_k a^k, which is valid only for holomorphic series. For a pair series the Jacobian is not complex-linear, so I need the derivative along the real axis and along the imaginary axis separately. SkipSlopes provides both, and COrbitDerivative uses it when the start falls at the end of the skip and skipPairs is non-empty. The edge cases are a = 0, where terms with p = 0 or q = 0 must still give the correct linear slopes, and a program whose only non-holomorphic op acts on constants. The latter now takes the pair path anyway, because NeedsPairs looks only at opcodes. That is fine, just wider than needed.

Tests should pin down the following. PairIndex covers 0..kPairTerms−1 without gaps. A Burning Ship-style formula now gets skipRuns > 0, and after the skip the pixel starts match direct iteration within the model bound, both in ExComplex and in scaled form. SkipSlopes agrees with finite differences along both axes. A holomorphic formula leaves skipPairs empty and behaves as before.